Many parameterized test suites each repeat the same inline lambda to turn a case row's name field into the gtest test name. The copies are noisy and slowly drift apart: one uses a different field, another spells out the full parameter type. Every parameterized suite should name its cases one shared way.

In this file, GradientTest is instantiated over kGradientCases with an inline generic lambda that returns std::string(info.param.name). The same lambda appears in the layer, message box, markup, file window, monitor, main dialog and run options suites. The crash test writes out the full TestParamInfo<CrashCase> type, and the WinHTTP error-name suite reads a field called label, because its name field already holds the expected string. I want one reusable callable in a small shared header that every INSTANTIATE_TEST_SUITE_P can pass as its name generator.

A plain function template would need the parameter type spelled out at each call. A functor with a templated call operator deduces it, like the generic lambda does now. That only works if every row type has a name field. So the WinHTTP struct's fields must be renamed: label becomes name, and the old name becomes expected, with its TEST_P updated to match. Names must still be valid and unique, so each table keeps distinct alphanumeric names. The test names gtest reports should stay the same for every suite, that one included.